The two socket send helpers, send_all and send_some, each carry their own identical block that builds an SCM_RIGHTS control message for passing file descriptors. This is a duplicated piece of fiddly cmsg setup: zeroing the buffer, setting the control length, filling in the header and copying the descriptors. Any fix or adjustment to one copy has to be remembered in the other. I want that setup to exist in one place, used by both senders, with no change in behaviour for callers. That includes when descriptors are attached and what goes over the wire.

Right now both send_all and send_some fill a local `control` buffer by hand when they have descriptors to pass. send_all does it inside its write loop only while `fds_sent` is false, so the descriptors ride on the first sendmsg that gets through. send_some does it once, up front, when `nfds > 0`, before its retry loop. The body is the same in both: memset the buffer to zero, point msg_control at it, set msg_controllen to CMSG_SPACE of nfds ints, take CMSG_FIRSTHDR, set level SOL_SOCKET, type SCM_RIGHTS and cmsg_len CMSG_LEN of nfds ints, then memcpy the descriptors into CMSG_DATA. The need is only the duplication. Nothing is broken.

I'll pull that body into a small function in the anonymous namespace beside throw_errno. It takes the msghdr, the control buffer, its size and the descriptor array with its count. Each caller keeps its own condition and calls the helper under it. The conditions differ: send_all keys on `fds_sent` and send_some on `nfds > 0`. So the helper should not decide whether to attach; it just attaches. Having each helper own its msghdr setup would be the wrong way. The callers build the msghdr at different points and loop differently, so only the control-message part is truly shared.

Once the buffer is behind a pointer, its size can't be taken with sizeof inside the helper, so I pass `sizeof control` as `room` and memset exactly that many bytes, as today. The helper does not check that CMSG_SPACE for nfds fits in `room`. Callers already have to guarantee that, presumably with a check on nfds before they get here, and I'll say so in the comment. I should confirm both callers still do that check. The helper also assumes nfds is non-zero, since a zero-length SCM_RIGHTS message is not useful. Both call sites already only call it when there is something to send, or when send_all's flag is unset, which probably implies nfds > 0. I should confirm that.

No other files should need changes. Existing tests that pass descriptors through send_all and send_some are the thing to run. A test should pin down that descriptors arrive intact, in order and count, through both paths. For send_all with a partial first write, they must arrive exactly once with the first chunk.